The expression fuzz harness raises failures that do not reflect real problems, and it checks markup in a way the application never uses. A constant or variable whose precedence equals the function precedence is reported as a malformed unary node. Markup goes to the formula engine with its variable tokens still in it, although in real use the parents' labels replace No1 to No3 first. The "shallow tree read incompletely" check also fires for custom variable lists, where no complete read is promised. The harness should check the labelled markup the engine actually reads and stop flagging these cases.

Today CheckTree treats a node as unary when its m_precedence is HX_PREC_FUNCTION or it is an opposite. It also treats a node as a leaf when it is a constant or a variable. Nothing stops a node from being both. A leaf that probably carries the function precedence then fails the unary test, because it has no right operand, even though the leaf test is satisfied. I will exclude leaves from the unary classification rather than change the precedence values. The leaf rule already covers those nodes, and this keeps the harness independent of how the parser assigns precedence.

In Compile, the markup produced by the parser goes straight to CBinTree::ParseMarkup. The formula engine never reads it that way. The parents' labels are substituted for the variable tokens first, so the harness should do the same through HxReplaceVariableTokens. Any fixed label will do; I will use a small markup element so substitution produces valid, non-trivial markup. The wrapper check on the raw markup can stay as it is.

The guarantee that a shallow tree (depth under 30) reads completely holds for the default list, No1,No2,No3,t,u,v. That is the case where the labels replace No1 to No3. When the fuzz input supplies its own list on the first line, I make no such promise, so I will record whether the default list is in use and apply the completeness check only then. A global flag reset at the start of every input is the simplest way, since Compile gets no list argument. It must be set to true on each call, or a custom-list input would leak into the next default one. Custom lists can now be arbitrarily long. SetVariables caps declarations at 65,536 names because indexes are 16-bit, and a unit test should pin down that the 65,536th name gets index 65535 and the next one stays undeclared.